In TQVDocument::CreateDefaultParStyles, the loop over the built-in paragraph style table calls each entry `spec`. That reads as if each entry were a specification to validate against. Each entry is really a preset of default values copied into a freshly initialized TQVParStyle. The loop should name it for what it is, so the code reads clearly to anyone maintaining the default styles. The styles produced must come out exactly the same as today.

Right now the function clears FParStyles and walks kDefaultStyles. For each TDefaultStyle it builds a TQVParStyle and calls Initialize. It then takes the name from the entry and the four font arrays from DefaultFonts. SpaceBelow is fixed at 12 and LineSpacing at 1. Alignment, ParType, KeepWithNext, KeepLinesTogether and Caps come from the entry. Caps feeds both DefaultCaps, cast to std::uint8_t, and DefaultFontStyle. Finally, for each of the four font kinds, every font's Size is overwritten when the entry's Sizes value for that kind is greater than zero. The loop variable is `spec`, which suggests a specification to check against. The entries are plain preset values, so I want the name `preset`.

This is a rename only. Every read of the loop variable changes and nothing else does. That covers the name, alignment, type, the two keep flags, caps and the per-kind size lookups. The zero check on sizes, the cast, the fixed spacing values and the order of push_back all stay the same. A broader refactor, such as pulling the font-size loop into a helper, would go beyond the intent, so I leave it out. Other uses of "spec" in the project might deserve the same wording, but that needs a separate look. A test should check that the generated styles match field by field, including which fonts keep their default size when an entry's size is zero.